When the state-variable filter runs without oversampling, each block goes through several separate passes: the saturating first stage, then each further linear stage over the whole block, then the output clip for every active lane. Each stage's recurrence runs on its own, so the stages never overlap, and with up to four stages this path is slower than it should be. I want the non-oversampled multi-lane path to do all stages and the clip in a single pass, with output and filter state identical to the bit, and inactive lanes still passed through unclipped.

Today `StateVariableFilter::processParallel` builds one `OversampledSvfCoefficients` from the block's coefficient arrays. It calls `svfSaturating3x4` when oversampling with one stage, and `svfSaturating4` otherwise. After that, the remaining stages and the clip probably run as further whole-block passes: `svfLinear4` per extra stage and `lookup` per active lane, going by what the new test uses as its reference. I still need to check the rest of that function. Every filter pass is a per-sample recurrence on band and low. Each stage waits on its own dependency chain for the whole block before the next stage starts, and each pass reads and writes the full block again.

The fix is one kernel that, per sample, feeds the saturating stage's output straight into each linear stage and then into the clip lookup. The recurrences of different stages carry separate state, so they can interleave. The per-sample pieces already exist: `SvfStep<Lanes, true, false>` for the saturating stage, `SvfStep<Lanes, false, false>` for linear ones, `lookupFour` for the table clip, and `runFourLanes` as the driver. I'll compose them in a small step struct templated on the stage count N. A runtime dispatch in `svfChain4` picks N from 1 to 4, so the inner loop is fully unrolled, rather than looping over stages at runtime inside the sample loop. The state layout stays as the caller already keeps it, with stage s of lane l at `[s * 4 + l]`. Each stage loads its band and low from there at the start and stores them back at the end.

The clip needs one shared table but per-lane scales and gains, plus an active mask. `TableLookup` carries only one scales and gains pointer. So I'll add a `ClipLookup4` holding the table (its own scales and gains unused, so the caller passes nullptr), four scale and gain pointers, and four active flags. In `load`, the step gathers the segment's scale and gain for each lane. The active flags become a mask once, and the output uses `select` so inactive lanes keep the unclipped filter value.

In `processParallel` I'll only take the new path when not oversampling. The oversampled paths keep calling `svfSaturating3x4` or `svfSaturating4` as before. The linear stages read only f, q and the mode weights, so their coefficients are built from `a.f`, `a.q + st * maxBlock_ * kLanes`, `a.low`, `a.band` and `a.high`. That matches how per-stage q appears to be laid out, but I should confirm it against the existing linear-stage calls. The clip table comes from `clipTable_->table()`, and the per-lane scale and level come from `a.clipScale` and `a.clipLevel` offset by `lane * maxBlock_`.

Edge cases matter here. Bit-exactness only holds if each stage does exactly the same arithmetic in the same order as the standalone kernels. Reusing the same `SvfStep` and `lookupFour` should give that. For a stage count outside 1 to 4, `svfChain4` does nothing, so the caller must keep `stages_` within that range.

The test should run the parts in turn as the reference: `svfSaturating4`, then `svfLinear4` for each further stage, then `lookup` only on active lanes. It then runs the one-pass kernel on copies of the same random initial band and low state. It should cover every stage count from 1 to 4 and include one inactive lane. One lane gets a larger input amplitude so the saturation and clip actually bite. The test runs on both `Kernels` and `ScalarKernels`. It compares all outputs and the first `4 * stageCount` state entries with `sameBits`, not with a tolerance.